The wave audio device tests keep repeating the same few steps by hand: pointing the device at a sentence's file and opening it, and starting a take that is left recording. Some tests also run record, feed the microphone and pump without checking that recording actually began. More tests about a take still in progress are coming. Each would copy these steps again and could drift from the others. I want these steps written once in the test rig, in the terms of what the teacher does. Every existing test should keep checking exactly what it checks today.

The test rig already wraps some teacher actions. `listen` opens and plays a sentence. `recordTake` runs `record`, checks that the device is in `State::Recording`, has the fake microphone `say` the samples, pumps the device, and then issues `stop`. The plain "open this sentence" step has no wrapper. About a dozen tests call `setFileName` followed by `QVERIFY(command("Open"))`. Three tests (`leftoverTakesGoAtTheNextStart`, `liveTakesStayWhateverTheirNoteSays`, `vanishedTakeIsNeverSaved`) each write out record, say a 2000-sample 440 Hz tone, and pump, because they need the take still running. `recordingStopsAtTheLengthBound` does the same with its oversized buffer. None of these inline versions checks that the device entered the recording state.

The cause is simply that `recordTake` joins starting and stopping into one step. Tests that need a live take cannot use it, so they copy its first half, and the copies lose its state check. Other parts of the project are starting to care about a take that is held or has to be settled before listening or saving. So I expect more tests that open a sentence and leave a take running, and now is the time to name these steps.

I'll split `recordTake` into a start half and the existing whole. The start half runs record, checks Recording, says the samples and pumps. `recordTake` becomes that half followed by `stop`. I'll also add a shorthand for the short 440 Hz take the three leftover and vanished tests use, so the tone's parameters live in one place. The open step gets its own small helper.

One Qt detail shapes how these helpers look. `QVERIFY` and `QCOMPARE` return from the enclosing function, so they only work in a void function. That means the open helper cannot verify anything itself. It will return the command's result, and callers keep `QVERIFY(rig.open(...))`, which also keeps the failing line in the test. The start helper is void and does use `QVERIFY`, but a failure there only leaves the helper. `recordTake` must therefore check `QTest::currentTestFailed()` after starting and skip the `stop` command. Otherwise a failed start would go on to stop a device that never recorded. Tests that call the start helpers directly will carry on after such a failure. The failure is already recorded, so at worst the later checks add some noise. I could make the start helper return bool instead, but its QCOMPARE of the state gives a clearer message, so I'll keep it void.

`recordingStopsAtTheLengthBound` gains the Recording check it lacked. That is correct, because recording must begin before the bound can stop it. After the pump it still expects the device to be back in Stopped, with length equal to the bound and the microphone no longer running, so the test means the same thing. The other rewrites change nothing in behaviour, except that the three tests that leave a take running gain the same Recording check. They open the same paths, send the same samples and leave the same assertions after the helper calls.

No new assertion is needed to pin the refactor down. The existing tests must pass unchanged in meaning, and each converted test should still fail where it failed before if the device misbehaves. What matters is that the helpers stay thin and do not hide extra commands, so the expectations later tests place on them, such as an open during a live take, test the device and not the rig.